When the launcher is started by a path that names a directory (a drive path on Windows, a link on POSIX), it trusts argument 0 to say where it lives. If a configuration sits beside that path, it reads it and stops looking. But argument 0 is whatever text the caller passes, and it need not point at the launcher at all. A caller can therefore make the launcher read a configuration from an unrelated directory. Argument 0 should decide only when it really leads to the launcher's own program file. Otherwise the file the system reports as running should decide.

Today `lookBesideProgramFile` checks whether a configuration exists beside argument 0. If one does and argument 0 names a directory, it returns at once and keeps that directory. Otherwise it walks `platform::programFiles` and looks beside each fully named program file. Nothing checks that argument 0 and the running file are the same file. A drive path such as D:\evil2\tool.exe with a tool.config beside it therefore wins over the module in C:\Apps\Tool. I will first ask whether argument 0 leads to any of the program files by `platform::sameFile`, which covers links and other spellings. When the system names no program files, nothing can be compared, so argument 0 keeps deciding. When argument 0 names a directory but leads elsewhere, I take the last program file, the system's own name for the running file, provided it is a full path. Its directory becomes the working directory. In that case I look at neither directory's configuration first.

The existing link case, /usr/bin/tool leading to /opt/tool/tool, must keep trusting argument 0. The test fake has no notion that these are the same file, so each case gets a map of link path to program-file path. The test loop feeds it into the fake's `identities` before starting. I still need to check that the fake's `sameFile` compares through those identities and treats unlisted paths as themselves.

The new cases should pin down three outcomes. A foreign drive path with a configuration beside it still ends in C:\Apps\Tool. A foreign path whose module directory has no configuration also ends there, with nothing read from D:\evil2. The expected config path is still the one beside the module. On POSIX, when argument 0 has another name and several program files are listed, the last one (/opt/tool/tool) is taken, not the first. The recorded directory changes should show D:\evil2 or /tmp/x first, probably from the classic rule settling on argument 0 earlier, then the program file's directory.